The editors' count checks for methods, properties, parameters and other counted members compare an object's counter with the number of entries the editor's list showed when it was read. If another program removes a counted row and lowers the counter after that, the check reports a mismatch that does not exist, asks whether to fix it, and on Yes stores one too many. This matters most during Pre-Generate All, where a walk over the methods goes on while messages commit. The check should compare the stored counter with the rows as stored now, ask only when they truly differ, and fix up to that number.

Today every closing or pre-generation check passes `SelectListBox.Items.Count()` into `CheckCount` or `CheckParamRecord`. That number is fixed when the list is filled. `Num_Methods` is read from the table at check time, so a change by another program splits the two. Suppose it removes a method and decrements the counter together. The stale list is then one longer than the counter, the person is asked "Number of methods is different to what the object reckons", and the fix-up writes the old list's length back.

Instead of a bare integer, I want the checks to take the records list itself, `Records.List` or `PropertiesList()`. The check then keeps `Count()` as the cheap first comparison and calls `Recount()` only when the counter disagrees. Two shortcuts are rejected. Always refilling the list would break a walk, because the walk over the list depends on positions that must not move. Always counting rows in SQL would leave a person outside a walk looking at a stale list. So `Recount()` refills the list and re-reads the table, keeping the current record where it still exists, unless a `ListWalk` is active. During a walk it counts the stored rows that a refill would list and leaves the table and the list untouched. When only the counter moved, the recount still differs from it, so the question stands and the fix-up stores the rows' number.

This test should pin down the walk case. While pre-generating all objects, once the methods form is showing and its index is past 0, the first message or show hook lets a second connection delete the first method and lower `Num_Methods`, then commit. The run continues, and I assert three things: the deletion happened, `CountersOff` is empty, and no message contains " reckons". The property editor gets parameterised cases for the non-walk paths.